The display tests that walk the wizard each carry their own copy of the helper that picks a language in the introduction page's combo box. The whole-texts test has one copy and the languages test has a near-identical one. Whenever the way a user's choice is simulated needs to change, both copies must be edited, and they can drift apart. The choice should be simulated in one shared place that every wizard display test uses, with behaviour unchanged.

In the whole-texts test, a static Choose helper finds the name with FindString and asserts that it is not wxNOT_FOUND. It then sets the selection and sends a wxEVT_COMBOBOX event, with the combo box as its object and the item as its int, through ProcessWindowEvent. The languages test does the same from a UTF-8 char pointer. The shared wizard fixture header, new alongside this, now offers testing::ChooseLanguage with exactly that body, taking a wxString. So I drop the local Choose, include wizard_fixture.h, and call testing::ChooseLanguage both at the introduction page step and where the window is set back to English before it is destroyed.

The languages test keeps its thin Choose wrapper, because its callers pass char pointers and it only converts with FromUTF8. Here the callers already hold a wxString name, so calling the shared function directly is simplest. I keep this fixture's own Make and ExpectWhole for now. The shared WizardTest also has a Make, but moving this test onto that base is a larger step that needs its own look at setup and teardown.

One edge case remains. ASSERT_NE inside a void helper returns only from that helper, not from the test. After a failed lookup the test goes on to ExpectWhole and the forward press, just as it did before. The test should still pass for every parameterised language, and any name missing from the combo box should report that name in the failure message.